The fire alarm button's blink ("floatanimation1style") jumps between coarse opacity levels instead of fading, so it looks choppy next to the rest of the UI. The blink should fade the button's opacity smoothly while it runs and still end fully opaque when stopped.

Right now TFireAlarmPushButton drives its blink through a QVariantAnimation. A lambda on valueChanged rounds each value to a multiple of OpacityStep (0.1). It only calls setOpacity on the QGraphicsOpacityEffect when the rounded level differs from the current opacity by more than half a step. That was meant to cap how often the footer repaints while alarms arrive. It is also exactly why the fade looks stepped. A smaller step would only soften the symptom and keep the hand-written filter. So I will bind the animation straight to the effect's "opacity" property with a QPropertyAnimation and drop the lambda, OpacityStep and the <cmath> include. I accept more frequent repaints in exchange for a real fade.

Animation() now returns QPropertyAnimation*. It still derives from QVariantAnimation, so callers probably keep compiling, but anything that reads OpacityStep needs a look. The object name "floatanimation1style" stays set. I still need to confirm that StopBlink restores opacity to 1.0 after stopping, because nothing rounds the last value any more. Tests should pin that the animation targets FOpacity's "opacity" property, that intermediate values are not quantised, and that the button ends fully opaque after StopBlink.